A token's total and free sizes should always be written with a decimal point, for example "1.500KB", whatever numeric locale the user's desktop uses. A user with a German locale should see the same text as everyone else. Today no test checks this. The tests for the device info reader would also make such a check awkward to write, because they script the token through one global script and fixed plain functions. They should give each test its own scripted token that a single test can adjust, in the same way the other token tests now do.

The reader tests drive `DeviceInfoReader` through a file-wide `g_script` and a set of free functions (`enumApps`, `readLabel`, `hugeSize`, `writeLabel` and others). `hostileTable()` wires these into a `FunctionTable`. Every test that scripts the token resets `g_script` by hand, and every answer is fixed in code. For example, `hugeSize` always reports 0xFFFFFFFF for both the total and the free size. That is enough for the overflow cases. It does not help with what I want to pin down next: that the size text keeps its point when the process runs under a comma-decimal numeric locale.

With plain function pointers, a locale test would need yet another pair of free functions, plus either more globals or another hand-built table. Several other token tests are already moving to the shared fake table in the support headers. That fake holds per-entry callables and produces a `FunctionTable` through `table()`. So I turn the reader tests into a fixture. `Script` becomes an ordinary struct owned as `m_script`. `SetUp` installs lambdas that capture a reference to it and reproduce the same hostile behaviour as before: buffers filled without a terminator, lengths far beyond the buffers, 12 hardware-serial bytes, and scripted `TK_WriteLabel` answers. A test can then replace `GetTotalSize` or `GetFreeSize` on `m_fake` before it calls `hostileTable()`.

The lambdas return `TK_RV{TK_OK}` explicitly, so every branch agrees on one return type. This matters in the write-label one, where one side of the conditional reads from the answers vector. `failSerial` stays a free function because it has no state and is assigned onto the finished table. Reassigning `m_script = Script{}` inside the loops keeps the same object, so the captured references stay valid. `MissingEntriesReadAsFailures` uses an empty table and does not touch the fake, but it becomes a `TEST_F` as well so the file reads as one suite.

The new test sets the numeric locale to "de_DE" for its scope only. That locale may not be installed on a build machine, so the guard has to report whether it took effect. When it did not, the test is skipped with the reason rather than failed. I also want the locale restored when the test ends, so that the other tests are not affected. The existing expectations show how the two figures are read: a total of 0xFFFFFFFF prints as "4294967295.000KB", and a free size of 0xFFFFFFFF prints as "4194303.999KB". So the total is shown as the raw number and the free size is divided by 1024. I therefore script a total of 2048, expecting "2048.000KB", and a free size of 1536, expecting "1.500KB". Under a comma locale the free value's fractional part would show a comma if the formatting followed the locale. That makes it the meaningful check. If it fails, the size formatting in the reader itself needs a look.

The other files follow the same direction. The config-value guard now lives under the support headers rather than text, and the container-walk and monitor tests replace their own globals with the shared fake. I have to make sure the locale guard header exists alongside those before this file builds.

What the tests should hold down is unchanged for the old cases. Label and serial stay within their buffers, the opened application name is 256 characters, the type code passes through, and the sizes print as before. The hardware serial shows exactly its first eight bytes. A PIN demand leads to one prompt and at most one repeated write. The new case adds only that the size text keeps its point under a comma locale.